The open-order fetch and the live order stream tell orders apart by order id alone. Order ids are counted per API client, and orders entered in TWS itself carry id 0 until they are bound, so two different orders can share an id. When that happens their statuses get mixed up and one order can hide or overwrite another. Also, when TWS lists the same order more than once in a single download, it shows up more than once in the result. Each order should be listed once, in its latest form, with its own status.

Today the open-order download keeps a map from order id to the last OrderStatus. Each OpenOrder record is paired with whatever status sits under its id and appended to the output, one entry per record. So a repeated OpenOrder gives a duplicate. Two distinct orders that share an id, say orders from different API clients or several manual TWS orders at id 0, share one status slot. The stream state has the same weakness: its caches and its reported list are keyed by order id and Order::orderId.

The real identity is client id plus order id, and for id-0 orders TWS's permanent id. That belongs in one key type next to the mappings, built through order_key from either record kind, with an ordering so it can key a std::map. The download matches statuses by that key. It also keeps an order-preserving list of key and order pairs, replacing an entry in place when its key shows up again. That gives first-arrival position with the latest form, matching what the stream state already does by id. I could rely on Order::orderId for matching, but that repeats the bug, so the key has to travel with the order.

The stream is seeded from the connect-time fetch, so it needs the keys too. I'll expose a keyed fetch returning the key and order pairs. The existing fetch_ibkr_open_orders stays a thin wrapper that drops the keys, so callers that just want orders don't change. The replace-or-append helper, put_order, becomes shared so the stream's report uses the same rule. EventStartState, run_ibkr_order_stream and OrderStreamState switch to keyed lists, and whoever builds known_orders at connect probably needs to call the keyed fetch. Failure handling stays as it is.

Tests should cover several things. A repeated OpenOrder in one download gives one entry, in its first position, in its latest form. Two orders with the same order id from different clients stay separate, each with its own status. Two id-0 orders with different perm ids don't collapse. A status for a different key is not attached to the wrong order. On the stream side, an update for one of two same-id orders must leave the other order unchanged.